On a large pick list, a search keystroke stalls. Each time the filter changes, the model moves the view's held rows (the current and selected rows, in every column) onto their records' new places. To do this it writes fresh memory sized to the whole table, which costs far more than the handful of held rows justify. I want keystrokes to stay quick on tables of around a million rows. Held rows must still land on their records after sorts and searches, and be let go when their record is filtered out.

Right now applyFilter builds `where`, a vector of ints as long as m_table with every entry set to -1. It then writes each view row's position into it and reads the held rows back out. For a million rows that is megabytes of new memory on every keystroke that has persistent indexes, and most of the cost is probably the page faults, not the arithmetic.

I'll move the lookup into a const helper, viewRowsOf. It marks the wanted table rows in a bitset of 64-bit words, which is a thirty-second of the int table's size. It then walks m_order once and tests one bit per view row, so a scan costs about the same as before without the big write. The held list repeats each row once per column, so I count distinct rows with popcount. Each hit assigns every matching slot and decrements that count once, and the scan stops as soon as all are found. The inner loop over `rows` runs only on hits, and the held list is small. I chose the bitset over a hash map of the few rows because a map would make every view row's probe dearer. An empty `rows` returns at once, and rows left out of the view stay -1 and become invalid indexes. The early stop assumes each table row appears at most once in m_order.

A test should hold persistent indexes in both columns, then sort descending, filter, sort ascending and clear the filter. It should check which id each index shows, that filtered-out indexes stay invalid even after the filter clears, and that columns are kept.